The Adjust (inspector) panel gives no sign of whether the smooth-preview copies made for retimed clips are still being prepared. A user who changes a clip's speed cannot tell if the smooth preview is ready or still in progress. The panel should follow that progress and show it, so users know when the smooth preview can be trusted.

Right now runApplication calls installPreview(editor) and chains setLoudnessMeterRefresh straight onto the result's engine, without keeping the preview. The ContentView is built with the editor, the library bridge and the caption job, and its inspector pane is probably made by a default factory that only knows about the editor. So the pane has no path to the retime work's progress, which sits on preview.engine.retime().retimeProgress. I will bind installPreview's result to a reference named preview, so it can be used twice: once for the loudness refresh as now, and once for the pane.

I register a pane factory for views::Pane::inspector through setPaneFactory. It calls views::makeInspectorPane with the editor, a pointer to retimeProgress, and the parent, which means including InspectorView.h. Passing the progress object in from here keeps the views layer free of any reach into the preview service. The lambda captures editor and preview by reference. That is fine only if both really live for the whole process, which the comments imply, but I should confirm it. makeInspectorPane's signature, and how it copes with a null progress pointer, still need checking. A test should build the inspector with a progress source, change the progress, and check that the panel reflects it.